When the program disables the tab that is currently shown, for example while a window is being set up, the tab bar jumps to another tab and a tab change is reported as if the user had switched. The disabled tab should stay current in the model and on screen, and no tab-change event should be raised.

Today TabControlView::Apply handles a TabEnabled change by calling bar_.setTabEnabled directly. When the row being disabled is the current one, Qt moves the bar's current index to another tab. That emits the bar's change signal, and the view presumably forwards it as a user tab switch. The model still holds the old CurrentTab, so the bar and the model end up disagreeing, and a spurious "tab" event reaches the window.

My fix is to set the existing applying_ guard around setTabEnabled so that the forced move is not treated as user input. After that I call ShowCurrentTab(control) to put the bar and the visible page back on the model's current tab. I would rather not track the old index in the view by hand. The model already holds the truth, and ShowCurrentTab already knows how to show it. I still need to check that the signal handler really checks applying_, and that ShowCurrentTab works correctly when the current tab is disabled.

The test disables tab 0 and checks several things. The tab is disabled on the bar. CurrentTab and bar.currentIndex() both stay 0. The list page remains visible. No events are recorded. A real click on tab 1 still yields "tab 1", which shows that user switching is not suppressed.